The drive's main parameter page writes more than the user changed. When a field is confirmed, it pushes every changed register in the active table to the drive. That includes values another window changed and numbers the page only displays. It can also write when the user merely tabs through a field, when a mirrored speed was shown in the speed field, or when the page is closing. The page should write only what the user actually changed on it. An edit that fails or is made off line should stay on the page, and the user should be told off line that nothing was written.

Today TFMainDev binds each TPNumEdit to Enter and focus-out through WriteField. That stores the number in the register's Value in the active table, then calls WriteChanged, which writes whatever differs. SetupDrive, SetupPower, ApplyMode and LoadHoming return bools, probably telling Setup whether something was changed and needs writing. Entry hands out a mutable ParamEntry*.

The root problem is that the page keeps no state of its own. The active table is shared, so "changed values" also covers registers another window touched, such as 13 or 90 in the new test. Storing on exit also means leaving a field without typing can rewrite its register. A stored 500 shown in a field limited to 300 could be clamped and sent. Closing the page moves focus out of the field, which fires the exit handler and writes. The oscilloscope mirror puts its speeds into the disabled eSpd_; when the field is enabled again, that foreign text looks like user input.

I want the page to hold its own set of edits, built on the active table but separate from it. The alternative the code suggests is snapshotting Values at load time and diffing them at write time. I reject it because any window can move those Values in between, and a diff cannot tell whose change it was. With a separate edit set, a control becomes an edit only when it changes what the page shows. Commit then writes exactly those registers, keeps any that did not reach the drive, and reports success. With tell set, Commit also says off line that nothing was written; the test pins the message "Off Line: nothing was written.". ShowField and a per-field Recolour redraw a field from its registers as the page shows them. FieldRegisters covers 32-bit fields spread over a low and a high word. TakeSpeed turns the speed field into an edit only when it differs from the shown speed, and SpeedLimit bounds it.

Several edge cases follow from this. Setup drops the page's edits. Corrections Setup makes itself, such as unlisted codes, a forced hardware-control state or an unknown homing method, are edits written at once. That is why ApplyMode, LoadHoming and the two setup helpers become void. RefreshRegen rereads the register after another window wrote it, and that drops the page's own regeneration-resistor edit. A closing_ flag is set in closeEvent and cleared if the close is refused, so a field losing focus during close writes nothing. An event filter on eSpd_ watches EnabledChange and redraws the field from its register once enabled, but not while closing or hidden. Off line the controls are disabled, and HasEdits exposes what is pending.

Other parts need matching work. The edit type needs its rules: SetWord, SetPair and Shown, ignoring addresses that are not in the table. The constructor installs the filter and the destructor removes it before clearing the exit handlers. The General Settings dialog has the same flaw in Apply and should get the same model. There Apply returns whether everything reached the drive, and Cancel drops the edits.

The tests should cover several cases. Foreign changes to 13 and 90 are not written. Choosing a voltage writes only {86, 400}, and 500 stays shown and unwritten. Mirror text is replaced by "0" on re-enable. A typed 120 is discarded on close. Off line, a setup correction and a sent speed stay as edits with nothing written and the message said. The edit rules should also be tested without any window.